The screenshot tests read TAVORIN_SCREENSHOT_DIR, but the picture runs set TAVORIN_SCREENSHOTS. As a result the screenshot cases skip when pictures are asked for. Every screenshot test, and the skip messages it prints, should use TAVORIN_SCREENSHOTS, so a picture run actually saves its pictures.

Today testsupport::askedScreenshotFolder() reads TAVORIN_SCREENSHOT_DIR. It makes that folder if it is missing and returns an empty string when the variable is unset. The channel layout test's screenshots() skips with "TAVORIN_SCREENSHOT_DIR is not set" when that string is empty. The settings, channel memory, tone box and tool window tests, and the shoot helper, all follow the same pattern. Their comments also tell the reader to run with TAVORIN_SCREENSHOT_DIR set. The name to use is TAVORIN_SCREENSHOTS, which tavorin_xvfb_test sets. I need to confirm that in the build setup.

The real fix is the one read inside askedScreenshotFolder(). I change that name in place rather than accepting both names, because keeping two names would leave the old one lingering. After that, every QSKIP message and comment has to follow, including the one in this file. Otherwise a skipped run points people at a variable that no longer does anything. An empty value still counts as unset. A run through xvfb-run via ctest should now produce the pictures. A plain run should still skip with the new message.